A text file can be described in two ways today: as whole lines with a starting index, or as lines streamed while the file is written. Callers and the writer each handle both shapes. Text files should be described one way only, so that writing them needs a single path and callers cannot mix the two up.

Today TextFileContent carries a path, whole lines with a `first` index, and an optional LineSource. Its two constructors pick between them. WriteLines checks `content.source` and either calls it or loops from `max(first, 0)` over `lines`. The report code keeps its own LinesOf helper that wraps a QStringList as a source. So the same idea lives in three places, and a content value can hold whole lines and a source at once. I'll make the struct a path plus a LineSource and give the header one function that turns whole lines, from `first` on, into a source. That function clamps a negative `first` to 0 the same way the loop does now. WriteLines then just takes the LineSource and calls it.

I'd rather keep a single field than keep the branch and drop the constructors. With one field, brace initialisers like `{path, lines, 1}` stop compiling, so every caller gets found. The callers that need updating are WriteFileAryToTextFile, the opening balance export, the journal export and the report writer. LinesOf goes away in favour of the new function. The header no longer needs `<utility>`. The writer's source file gains `<algorithm>` and `<utility>`. Tests should pin down a few things. A `first` of 1 skips the leading empty line. A negative `first` writes every line. A streamed report still comes out as Shift_JIS with CR LF line endings.